Every caller that draws ground cells has to open a quads batch, draw each cell and close the batch by hand. Ground batches and ground tiles both repeat this. I want one call that draws a whole run of cells as one batch, so callers can no longer get the begin/end pairing wrong.

Right now the header exports emitGroundCell, which only writes one cell's colour and its four corner vertices. emitGround wraps each GroundCellBatch in sink.begin(Primitive::Quads) and sink.end(), and emitGroundTile in the tiles file does the same for tile.cells. Each place that draws cells has to repeat that loop and the begin/end pairing. I'll replace the exported single-cell function with emitGroundCells, which takes a pointer and a count and handles begin, the loop and end. Pointer plus count fits both a std::array and a vector without templates, so the header needs <cstddef> for std::size_t. The per-cell helper moves into an anonymous namespace.

Both callers become single calls. The tiles file then no longer needs to include geometrysink.h. If the count is zero, the sink still gets an empty begin/end pair, which probably needs a check on how the sink treats that. A test should assert one begin/end per call, and that each cell's colour comes before its corners in order.